The named-checkconf wrapper reaches the machine through two global, mutable function objects, one for finding the program and one for running it. Tests swap those globals to stand a fake or a script in for the checker, and that rebinding leaks across tests and across every other caller, such as the zone writer and the BIND own-zones reader. I want each caller to say explicitly which program lookup and runner it uses. Tests should then be able to fake the checker locally without touching shared state.

Today `Run` calls the global `lookPath` to find named-checkconf and returns success when it is missing. Otherwise it hands off to `run`, which computes a deadline from the timeout, trims the file argument and calls the global `runCombined`. The header says these globals are "replaceable for tests; the program itself never rebinds them". That is exactly the problem. Anything that fakes them changes behaviour process-wide, and the other users, `BindOwnZones::Get` and the writer's `validateZonesFile` hook, inherit whatever a test left behind.

I'll gather the two functions into a small struct of `std::function`s and have `RealHostParts()` build the real one. The real runner keeps the same body, including clamping an already passed deadline to one nanosecond. `Run` and `run` will take the struct by const reference. I could instead keep the globals and add a scoped override guard, but that still shares state. Passing the value makes the dependency visible at every call site. It also lets `BindOwnZones` hold its own copy (`checker_`) and lets the writer take a `Validator` built from it. The writer's global `validateZonesFile` goes away the same way, in favour of a validator parameter on `WriteZones`, `WriteZonesWith`, `WriteZonesFrom` and `ValidateZoneStatements`. The benchmarks will pass an accept-all validator.

Every caller has to be updated, and whoever builds the node has to construct `RealHostParts()` once and thread it through. The behaviour to pin in tests is unchanged. With a lookPath that fails, `Run` accepts. With a fake runner, `run` passes the trimmed file as the only argument, passes no argument for a blank file, and gets a deadline roughly `TimeLimit(zones)` out. Two tests using different fakes must not affect each other.